Two gaps in the command-line tool need closing. First, `wps <unit> pin` on a unit in bridge mode cannot say which access point the bridge should join. The tool should require `--ssid` for bridges, refuse with a usage error that names `--ssid` when it is missing, and otherwise print the bridge's own PIN and follow the run to its final status. Second, `apply` should reject a malformed or invalid plan as a whole, with a clear reason, before it contacts any unit. A single bad entry must not leave some devices reconfigured and others not.

`apply` takes a JSON plan and drives many units. The existing twenty-unit test shows per-unit outcomes being reported and exit code 7 when some units don't end up cleanly applied. I suspect validation now happens while the loop walks the units, so a bad value in the second entry is found only after the first unit has been logged into and perhaps changed. For a tool that pushes network settings, that is the worst failure: half the fleet on the new configuration and half on the old. I want the whole plan read and checked first, and nothing sent unless every entry passes.

I could keep the per-unit checks and make the loop stop at the first error, which is roughly where the current structure leads. That still touches the units that come earlier in the plan, so I'd rather run a separate validation pass over the parsed document. It should cover parse errors, version, the units list, the password file, unknown keys, duplicate units, and each unit's field values. Any failure becomes a usage-level error: exit 2, the message on stderr, stdout empty. Exit 7 stays reserved for runtime results across units.

The messages need care because users will act on them. A JSON parse failure should report where it happened, and Qt's parse error offset fits that. A plan without `version` 1 says "version must be 1". An empty units array counts as a failure of "units must be a list", not as a quiet no-op. A missing `passwordFile` gives "no passwordFile", and a file that isn't there is reported by name. An unrecognised key is quoted, as in `unknown key "colour"`, so typos get caught instead of ignored. The same MAC listed twice is "planned twice". For field values I want the same wording the unit's own validation uses, such as the subnet mask and passphrase-length texts. The value error is prefixed with a zero-based index like "units[1]: " so the bad entry is easy to find. That probably means reusing the existing field validators rather than writing a second set, and I still need to check that they can be called without a live connection.

Edge cases: a plan whose first unit is valid and whose second has a bad netmask has to fail with neither unit contacted. I'm not yet sure whether a relative `passwordFile` resolves against the plan's directory or the working directory, so I need to look at that. In the test both files sit in the same temporary directory, which doesn't tell the two apart.

For WPS, a bridge in PIN mode enrols with an access point, so the tool has to know which SSID to target. The `wps` command should check the unit's mode. For a bridge without `--ssid` it exits 2 with a message naming the flag. With the flag it passes the SSID along, prints the PIN the unit reports, and keeps polling until it reaches the final status, the same way the access-point case does.

The tests should pin down, for each kind of refused plan, the exit code 2, the reason text on stderr, an empty stdout, and zero OP_LOGIN requests seen by either fake unit. Counting logins is what shows no unit was touched. A data-driven test keeps the rows cheap to add. The WPS test should use a bridge-mode fake unit with its own PIN text and cover both the missing-flag refusal and a successful run that reports "PIN 87654321" and "wps: configured".